The core's stylesheet code reaches into the shared editor state: filing a finished rule reads the current opener and closer from `modVar.EditOpen` and `modVar.EditClose`, and writes `modVar.LastRule` as a side effect. So the core cannot be used or tested without that global state. Building the stylesheet also copies every section's text into a temporary array before joining them. Two functions with no platform ties, the stylesheet assembly and the saved-file title, live in the core's POSIX file-writing code. I want the core's rule and assembly logic free of UI globals, cheap to assemble and kept apart from the POSIX code. Its output must not change.

Today `storeSelection` builds the rule from `modVar.EditOpen`, the declarations and `modVar.EditClose`, and stores it in `modVar.LastRule`. It then sends it to a section: the body section is replaced and every other section is appended to. Assembly goes through `SectionSet::texts()`, which calls the virtual `text()` for each section and returns copies in a `SectionTexts` array. `assembleStylesheet`, which sits next to the POSIX writing code, reserves space and joins the non-empty texts, each followed by `crlf`. `savedTitle` sits there as well.

I'll split `storeSelection` into two pure pieces. `ruleText` joins opener, declarations and closer. `fileRule` does the Body-replace or append routing and takes the section set first. The form that edits a selection will hold its own opener and closer, captured when it loads, and will set `modVar.LastRule` itself. I'm choosing this over passing `modVar` into the core, which would only hide the dependency. For the sections, the virtual operation becomes `appendTextTo(section, out)` and `text()` becomes a non-virtual wrapper. Assembly can then write straight into one caller-owned string, which it clears first, so a buffer can be reused. That removes `texts()` and the per-section copies. I'll move `assembleStylesheet` and `savedTitle` into this file and leave the POSIX file with only what needs POSIX.

The delicate point is the empty-section rule. With appending, I can't test whether the section is empty beforehand, so I compare the string's size before and after. A section holding only blanks still grows the string and still gets its `crlf`; only truly empty text is left out, as before. Every `SectionSet` implementation, probably the stylesheet buffer in the windows layer too, must append and never assign, or earlier sections would be lost. The callers of `texts()`, the old `assembleStylesheet` signature and `storeSelection` all need updating, along with the include paths that now carry a `core/` prefix.

Tests should check that `ruleText` concatenates its three parts exactly. They should check that `fileRule` replaces the body but appends to the a, table, heading and custom sections. For assembly, they should check that an empty section adds nothing, that a section of spaces is kept with its `crlf`, that sections come out in `sectionsInOrder`, and that earlier contents of the output string are cleared. `savedTitle` should still produce the same text.